When the uploader deletes a picture and the store is reopened, the change counter can fall below a number that pages have already seen. A later change would then reuse that number, and pages would miss it. After a restart the counter must never go backwards.

On start-up, SqliteStorage::Init sets seq_ to the highest seq it finds in pictures and in quarantined_pictures. A deleted picture's row is gone, so if its rename or deletion was the newest change, that seq no longer counts after reopening. The counter restarts lower, and the next change hands out a number a page has already seen. The comment in Init already says that quarantined rows count, because a page may have seen their changes. Deleted rows fall under the same rule.

I will keep each deleted picture's last seq in a new schema step and add it to the max query in Init. I prefer that to re-deriving the number from name_series, which tracks names, not change numbers. The delete path probably needs to write that row, and I still need to check it. The existing delete-and-reopen test should record LastSeq() before the reset and expect the same value after OpenStore(), for both backends.